Bulk insertion of new development times requires every row to carry an explicit id, so the CSV import has to hand over ids it already knows the table would assign. That forces the database to look up each given id. Let the bulk insert also take rows without ids and let the table number them in order, refusing batches that mix the two.

Today InsertNewDevTimes refuses any row whose Id is not positive. It always binds seven values per row, id first, into a multi-row INSERT that names the id column. The test in DevTimesTest pins that refusal: a row with Id 0 makes the call fail and the count stays at 249. For the import, the ids are very often just the table's next ones in sequence, so giving them explicitly only costs the table a search per id. I would rather let a batch whose ids follow on from NextDevTimeId go in with Id 0. The table then numbers those rows itself, in the order given.

I decide with-ids or without-ids from the first row of the range and require every other row to match. A mixed batch is refused, and negative ids stay refused. The statement text and the placeholder stride then depend on that mode, and the cached full-size text needs a second copy for each mode. The header comment should say that Id 0 lets the table number the row. The test should pin three things. A range of two rows, where the first has no id and the second has one, is refused. The single id-less row is accepted. It receives 5001, just after ReserveDevTimeIds(5000), which shows that the reserved sequence is honoured. The row count rises to 250.